The traffic log hooks into a single process-wide protocol engine trace, so it cannot be tied to one unit. The log should read the trace of one chosen unit's protocol handler for as long as that unit lives. Then each unit, whether the program's or one built in a test, carries its own traffic.

Today TrafficLog takes only a parent QObject. Its constructor calls the free InstallTraceSink with its ring, and its destructor calls the free RemoveTraceSink with it. So the log always attaches to whatever the global engine is. Elsewhere the protocol handler now belongs to a Unit (Connection reaches it through main.unit().handler(), and the throughput test builds its own Unit), so there is no single handler left to attach to. The log has to be told which one.

I'll make the constructor take a ProtocolHandler by reference and keep that reference as a member. Install and remove then go through it. I'm using a reference rather than a pointer because the log never runs without a handler. The catch is lifetime. The handler must outlive the log, because the destructor still calls RemoveTraceSink on it before reading the last records. In the throughput test, programUnit is declared before traffic, so it is destroyed after it. Other places that construct the log, such as the main window, probably need the same care and still need a look. A test should check that records from the given handler reach this log and that destroying the log detaches its ring.